The fit-table header and the code and tests that go with it do not follow the project's formatting style. Several declarations and calls run past the line-length limit, and trailing comments on the layout struct members are padded into wide, uneven columns. Bring these files into line with the usual formatter settings so that later real changes give clean, readable diffs. Nothing about the table output or the API may change.

This is a pure reformat. In the header, `FitTableHeader` and `AddToFitTableLines` have parameter lists that go past the column limit, so they need wrapping with the continuation aligned under the opening parenthesis. The trailing comments on `laser`, `device` and `coAddRuns` in `FitTableLayout` are padded out to line up with `fieldSequence` and `multiRun`. The formatter groups consecutive trailing comments for alignment, and the `deviceName, deviceUnit` line, which has no comment, breaks the run into separate blocks. So `laser` and `device` align only with each other, and `coAddRuns` sits on its own with two spaces. I'll run the formatter over the whole group rather than hand-edit, so the result matches what future runs produce.

The same pass touches the source file. One-line `case` labels in `TableValueError` are split into statement and `break`. Long `Format` calls in `FitTableDataLine` wrap, and the definitions get the same signature wrapping as their declarations. In the tests, the long `EXPECT_EQ`/`EXPECT_NE` calls wrap, the `throw` in the load hook moves onto its own line under the `if`, and the `PrepareData(...).arrays` chain is broken up. None of this changes tokens, string literals or format strings, so behaviour is identical. Checking that means confirming the build still compiles and that the existing test suite, including the exact header-text and value/error strings, still passes unchanged. No new test is needed.